The fuzz harness source and the other C++ files do not follow one consistent layout. Namespace-closing comments have varying spacing, and empty catch blocks are spread over two lines. Bring this harness in line with the project-wide formatter style so that reformat runs leave no noise in later diffs.

This fuzz entry point, LLVMFuzzerTestOneInput, extracts entries through the compressor and swallows any rtl::Exception, both inside the extraction loop and around the whole body, before it cleans up the output folder with remove_all. Behaviourally it is fine. Its layout does not match what the formatter produces: the anonymous namespace close comment has a single space before the slashes, and both empty catch handlers put their closing brace on a separate line. The same pattern shows up in the sibling harnesses, and the exception header and GDI canvas code are also being reformatted, so this is a tree-wide formatting pass and not a local edit.

I'm only taking what the formatter outputs. I'm not restructuring the try blocks or changing which exceptions are caught, because that would mix semantic changes into a cosmetic sweep. Nothing needs a new test. The fuzzers should still build and behave the same, and rerunning the formatter on the tree should then produce no further changes.